Every subcommand that reads an EC program (diff, annotate, dump, disasm, convert, run) declares its own positional input argument, its own `--blob` option and its own string fields, and repeats the same wiring to build an `Input` and check that the blob option was used. The code is copied in several places and will drift apart as the commands change. Input handling should be defined once and shared by all these commands, as output handling already is, without changing what users type or see. For diff, that includes both program arguments.

Today each command declares a positional option with `add_option(..., ->required())`, keeps raw `std::string` members for the path and the blob, and calls `AddBlobOption(sub, blob)`. Run then builds `Input` from those strings and passes the blob string to `CheckBlobOptionUsed`. The diff command does this twice, for `a` and `b`, and also passes both paths to `CheckStreamsReadOnce`. Output already goes through an `OutputOptions` member with `Register` and `GetPath`, so input is the odd one out.

I plan to add an input-side counterpart, `InputOptions`, in its own header. It has a `Register(sub, name, help)` that adds a required positional each time it is called, and a `RegisterBlob(sub)` that adds the single blob option. Accessors are `GetPath(index)` and `GetBlob()`, and `GetPath()` with no argument returns the first path. Letting one object hold several positionals fits diff, which needs two paths but one shared blob. Two `InputOptions` members would mean two blob options or an awkward split. The per-command `Input` construction and the `CheckBlobOptionUsed` call stay in each Run, because diff has to check both inputs together, so moving that into the helper would not fit every command.

The paths have to live somewhere stable, because CLI11 binds to references. A growing vector would invalidate earlier bindings, so storage needs a container that does not move, such as a deque or reserved space. Help text, option names and required-ness must stay the same, and the blob option must keep its name and text. Tests should pin `--help` output for each command, diff with two paths, diff reading "-" as one of them, and the `--blob` unused error.